Several client dialogs each define their own small helper for converting between QString and UTF-8 std::string, and a few places do the conversion inline. One spot, the lobby banner opener, uses toStdString instead of an explicit UTF-8 conversion. The conversions should behave the same everywhere, come from one shared definition, and stop being repeated in each file.

In the login dialog, an anonymous-namespace helper `utf8(const QLineEdit*)` returns `edit->text().toUtf8().toStdString()`. `submit()` uses it to read the screen name and password before passing them to `loginRefusal`. The registration dialog holds an identical copy. The lobby and cashier have their own `fromUtf8` helpers, with different parameter types. Other places spell out `QString::fromUtf8(data, size)` inline. Each copy is harmless alone, but together they drift. The `toStdString()` call in the banner opener is one example: it should probably also be an explicit UTF-8 conversion.

I'll move both directions into a shared platform header, with `toUtf8(const QString&)` and `toQString(std::string)`, and delete the local copies. In the login dialog, the helper no longer takes the edit. The call site passes `edit(...)->text()` itself, which keeps the conversion independent of any widget type. A test should pin down that non-ASCII text round-trips unchanged through both functions, and that empty strings convert to empty strings.